Saving a JPEG holder that was never assigned a picture, or that holds a picture with zero width or height, currently writes an empty file and reports success. The run then counts that file as a written picture. Such a save should fail with a clear "picture is empty" error, and no file should be left behind.

Today JpegHolder::writeContent only compresses when the picture is non-null and has positive width and height. Otherwise it leaves compressed_ empty, sets hasCompressed_, and goes on. SaveToFile opens a SaveFile, writes whatever came out, and commits, so an empty picture becomes a zero-byte file that looks like a success. I want the refusal to happen in SaveToFile before the SaveFile is constructed, because opening it may already create the file. I also want a guard at the top of writeContent, since other ByteSink callers can reach it directly. With that guard in place, the inner size test around CompressJpeg is no longer needed, and I keep only the try/catch that clears compressed_ on failure.

The error should be a new EmptyPictureError that derives from InvalidGraphicError, so existing handlers still catch it. BitmapHolder and PngHolder need the same check; for PNG, an 8-byte bare signature is the equivalent bogus output. Tests should cover a holder that was never assigned, Bitmap(0, 10), Bitmap(10, 0) and Bitmap(). Each case should throw and leave no file. After those failures, a real picture assigned to the same holder should save as a non-empty file.